The program keeps its Japanese interface text internally as Shift-JIS bytes. This covers command names in the shortcut dialog, menu labels, key names, the caption and messages. Tests therefore compare against opaque byte arrays that nobody can read or review. The code also relies on ANSI Win32 calls that depend on the system code page. Internal text should be UTF-8, and the tests should state the expected Japanese plainly. Shift-JIS should remain only where the settings file on disk needs it.

At present `CommandInfo::listName` is documented as Shift-JIS text. The command-table test checks the New command's name against a hand-written byte list. The duplicate-binding test builds its expected message by joining several byte lists with newlines. Those literals can't be checked by eye, and they only render correctly through the A-suffixed list-view calls such as LVM_INSERTITEMA. I'm switching the whole internal representation to UTF-8 rather than converting at each use. Menu labels, key names, the caption and the save/open messages all share that encoding, so mixing the two would mean conversions scattered everywhere. The conversion happens once, at the Win32 boundary. The shortcut dialog's column headers and rows move to the W structures and messages via `toWideOrEmpty`, while the message send itself stays `SendMessageA`. The one place Shift-JIS has to survive is the settings file's save folder. It is written as Shift-JIS and read back as UTF-8. A folder name Shift-JIS can't represent is left out of the file rather than written mangled. Bytes on read that aren't valid Shift-JIS leave the folder unchanged.

For this test file I rename the first test, since it no longer asserts an encoding. It should instead pin down that the New command's list name is the readable string and that all names stay distinct. The duplicate message test should spell out the full text, both bullet rows included, so the joining and the newline placement stay covered.